The CLI's convert and write commands only understand our own channel file, our CSV layout and JSON. People keep their repeater lists in CHIRP, so today they have to retype channels by hand. I want both commands to accept a CHIRP CSV export, recognised by its header even though it is also a .csv file. Convert should also be able to produce a CHIRP sheet with `--to chirp`. A CHIRP list is often longer than the radio's 16 channels, so users need `--first <location>` to choose where the block starts. Anything the radio cannot hold should be reported as a warning, never dropped silently.

Today `ChannelSheet::load` picks a format from the path or from `--from`. A .csv file goes to `parseCsv`, which splits the text on newlines and runs its own small quoted-field splitter, `csvFields`, on each line. That reader only knows our layout: a squelch line, then our header, then one row per channel. A CHIRP export is also a .csv, so it reaches this parser and fails on its first line. Nothing in the CLI can write CHIRP, and convert and write each call `load` directly with no way to pass reading options or report warnings.

The key problem is that CHIRP and our CSV share an extension. So the decision has to come from the content. I move the line and field splitting into a shared `CsvRecords` reader that also detects the separator. Both our parser and a new CHIRP parser can then work from the same records, and each record keeps the line number it came from. That way our CSV's error messages, such as "line 1, column 2: …", keep the same wording. The sheet code moves from cli/ to files/ because it no longer belongs to the CLI alone.

`--first` only makes sense for CHIRP. I check it twice in one helper, `loadSheet`, which convert and write now share. The first check runs before reading and refuses channel files and JSON. The second runs after reading and refuses a .csv that turns out to be our own layout. Both checks give the usage error "--first applies to a CHIRP sheet only" with exit code 2. A value that is not a whole number from 0, and `--first` on `read`, are refused by the command line in the same way. The `--to` message now lists chirp. The helper prints each reader warning as "qz300-cli: warning: …", so write inherits all of this too. When convert saves with `-o`, warnings from saving are prefixed with the output path.

There are several edge cases. The test sheet has 20 rows, so with no `--first` the read must fail with exit code 3 and no output, naming the line and the count ("20 channels; the radio holds 16"). With `--first 4`, locations 4 to 21 become channels 1 to 16, and one warning reports the four rows left out. Per-row losses such as a name or AM mode are reported by line. A sheet has no squelch column, so reading gives level 3, and writing a level other than 3 warns that it is lost. A channel that is off gets no CHIRP row. The shift flag travels in the comment as "beat-shift". Frequencies off the 6.25 kHz raster, like 438.015, must be written exactly as an offset.

The test table no longer has the row where removing channel 16 from our CSV gave "line 18: channel 16 is missing". Since our reader now goes through the shared records, I still need to look at what a short sheet of ours does now and pin that separately if it is still refused.

The tests should pin the following. The too-many error text and the empty output. The exact chan output with `--first 4`, the warning count, and the first and line-14 warnings. A CHIRP file written with CRLF, the header start, the exact row for channel 3, and no row for channel 5. Reading that sheet back must give the original channel file. The squelch-7 warning must be the only stderr line. Each `--first` misuse must give exit code 2 with its message. On the radio side, a write from a two-line sheet must store squelch 3 and the shift, warn about the dropped name, and report 16 channels written.